The test for killed saves claims, in its own comment, that where the system offers unnamed temporary files, a killed save leaves none behind, even in another user's shared folder, where that user could not remove the saver's leftovers. The test never checks that case. It only saves into a private scratch folder owned by the test user. It should run in a sticky, world-writable folder that, where possible, belongs to someone else, as a shared folder under /tmp would.

Today the test makes a ScratchFolder under /tmp/viridane_held_ and saves out.gz straight into it. For both the unnamed and named modes it kills a save partway through and counts hidden files in that folder. It expects none for unnamed and one for named. Then it checks that the next save clears the leftover. The comment above the test speaks of another user's shared folder, but the folder here is an ordinary private one owned by the saver. So nothing shows that the unnamed path still works when the directory is sticky and owned by someone else. Sticky-bit rules, or a directory the saver does not own, could change how linking or renaming behaves.

I will keep the scratch folder as a container and chmod it to 0755 so others can pass through it. Inside it I create a "shared" subfolder with mode 01777. I chmod it again to the same mode because mkdir's mode is masked by umask. When the test runs as root, I chown that subfolder to test_support::kNobody and kNoGroup so it really belongs to another user. Without root, the test can only give the saver a sticky, world-writable folder of its own. That is still closer than before, and chown would fail anyway. The file path becomes shared/out.gz, and both hidden() checks look at the shared folder instead of the scratch root.

The rest of the test stays as it is. With the kill, unnamed mode should leave zero hidden files and named mode one. The follow-up save should leave none and write "new". Cleaning up the scratch folder probably still removes the nested directory, which is worth checking once it is owned by nobody.